The in-game help says nothing about the new "mot du jour" and statistics features. It does not mention F3, F4 or Ctrl+C, the daily word's rules, or how a result is shown. Players need to find these keys and rules in the help, and the help test should hold them.

The help test is a parameterised suite. Each HelpFact pairs a short name with a fragment that the help text must contain. Today the last facts cover the quit, full-screen and escape keys and the on-screen keyboard. The help lines are gaining a daily-word section, plus a key line for F3, F4 and Ctrl+C. Without new facts, that text could drift or vanish without any test failing. I am adding facts rather than one long assertion so that each rule fails under its own name.

The facts are the key line, the daily word's size and number of tries, the rule that F3 shows the result until midnight and that a stopped or closed grid counts as lost, the statistics scope, and the rule that a refused word gives an all-blue row. Each fragment must match the help text exactly, including the accents. The key line's fragment stops before "des statistiques affichées" because the full sentence continues there. The test name comes from the fact name, so the names must stay valid identifiers.